The "write the whole parameter set to the unit" request gets built by hand in two places. One is on connect, in ConnectionController::ConnectProbeDone. The other is on opening a file while online, in ClassHalvo::OpenFile. Both copies define the Modbus block, fill in the registers and send it, so they can drift apart. The connect path should go through the same whole-set write the model uses, so that both paths behave the same.

Right now ConnectProbeDone sets the write-all pending flag on Halvo. It then calls Control.DefineWriteBlock with WriteAllHandle, State.ModbusAddress, 1 minus State.AddressingMode, a quantity of ParamCount() - 1 and WriteAllInterval. It fills each register with Global::SignedWord of ParamValue(i) and calls SendOnce. ClassHalvo::OpenFile used to repeat that same sequence against its connection context. It now calls Conn.WriteAll(Value) and only sets its pending mark when that call reports success. So the block layout, the address offset and the word conversion should have one owner. The controller shouldn't keep its own copy.

I'll give the controller a ControlConnectionContext reference named Writes, passed in through the constructor next to the state and window. ConnectProbeDone then hands Halvo.ParamValues() to Writes.SendWholeSet. Parameter 0 probably gets skipped inside that call, because the old code started at index 1. I have to check that ParamValues exists and returns the full vector including slot 0. The pending flag stays set before the send, since the outcome arrives later as an event. Whoever builds the controller, probably the connection session, has to pass the context in, and the header comment needs updating. A test should pin down that connecting sends exactly one whole-set write carrying every model value. The older register-level checks of mode and slave address now belong with the context's own tests.